When the engine log cannot create its rotated log file, the error names the file by reading its path bytes as Latin-1. A path with non-ASCII characters, which is UTF-8 on disk, then appears garbled. The error should show the path as the file system spells it.

In rotationCheck, EngineLog builds a new log file name from stem as bytes and tries Fs::createNewFile with numbered suffixes. When it gives up, it throws SmsError::cannotCreateFile(QString::fromLatin1(stem + ".log")). Those bytes come from the file system. If the directory name holds, say, an accented letter in UTF-8, fromLatin1 turns each byte into its own character and the message shows mojibake. The same path conversion is being corrected in the settings store, in the TextFile read and write helpers, and in the test form's outbox write. Together they make error messages agree with how paths are decoded for display elsewhere.

QFile::decodeName is the counterpart of the local 8-bit path encoding Qt uses. A hand-rolled UTF-8 decode would ignore the locale, so I use decodeName and include <QFile>. Only the message changes. Path building and the 999-suffix bound stay as they are. A test should force the create to fail under a stem with non-ASCII UTF-8 bytes and check that the error text contains the properly decoded name.